When the script runner writes printed documents as PDF files, a customer statement comes out on a narrow receipt-sized page like the till slips. Statements and other page documents such as letters should be on A4 so they look like what an office printer produces. Receipts should stay on the roll size.

Right now every path that writes a PDF uses the same paper. PdfFolderPrinter passes its receipt-sized paper_ to StartPdfDocument for both StartDocument and StartPdfFile. QtSystemPrinter::StartPdfFile and the script's TranscriptPdfPrinter use a default PdfPaper{}. None of them look at the kind, so a "statement" lands on receipt paper. The kind is already passed to all of these entry points, so I want one function that maps a kind to its paper. It returns an A4 constant for the page documents (statement, activity, letter, customer-details, mailmerge) and the caller's receipt paper for everything else. That is better than adding a paper parameter at each call site, because the call sites would drift apart. Any unknown kind falls back to the receipt paper, so slips keep their current size.

The folder printer's header comment also has to say that letters and statements go on A4. The test signs on, runs command 3026 to print a statement for customer 2 and checks that the transcript names 001-statement.pdf. It then checks that pdfinfo reports A4 and that the PDF text has STATEMENT, the customer ID and the balance.